The floor benchmarks and the path benchmarks each carry their own copy of how a test row's minutes and voltage text are made. The floor file also hard-codes the middle-third selection bounds (333300 and 666600 thousandths) that the interval-selection benchmark defines separately. If one side changes, the floors quietly stop measuring the same data as the paths they are compared against, and the printed ratios become meaningless. The generated rows and the selection bounds should have one definition that both use. The two SQLite delete floors, which repeat the same setup-and-time loop, should also be tidied.

Right now the floor benchmark file defines `minutesOf` and `voltageOf` locally. They format `n / 1000.0` to width 8 with 3 decimals, and `1.0 + (n % 1000) / 1000.0` to width 6 with 3 decimals. The path benchmark file has identical copies. `insertRows` uses them to fill the Kelvor table. `BM_FloorSqliteDeleteRows` computes which rowids survive the interval selection by multiplying the count by 333300 and 666600 over 1000000. Those numbers sit in a comment there and independently as `kLowerThousandths`/`kUpperThousandths` in the other file. Nothing ties the two together except that someone kept them equal.

That duplication is the real problem. The floors exist to be divided into the path timings, so they only mean something if both run on the same rows and delete the same range. I'll move the row generators and the two bounds into one shared header, `benchrows.h`. The floor file will call them as `bench::rowMinutes`, `bench::rowVoltage`, `bench::kSelectionLowerThousandths` and `bench::kSelectionUpperThousandths`. The other benchmark file drops its copies and uses the same definitions. The header itself still has to be written carefully so the output text stays byte-for-byte what both files produce today. Otherwise previously measured numbers stop being comparable.

The two delete floors share everything except the SQL. Each opens a fresh copy with timing paused, resumes, and runs `BEGIN IMMEDIATE`, then the deletes, then `COMMIT`. I'll factor that into `timeDeletions`, which takes the state and a vector of statements and times the transaction. The delete-rows floor then just builds its two statements. The delete-all floor passes the single `DELETE FROM Kelvor`. I prefer a helper over a parameterised benchmark with `BENCHMARK_CAPTURE`, which is what the chart-export benchmarks are moving to. The floors keep their existing names, and the ratio printing probably looks them up by name, so renaming them could break that.

There is an edge case in the bound computation. It used to cast the count to `int` and widen each product with `std::int64_t(count)`. Now I take `count` as `std::int64_t` straight from `state.range(0)`, so the multiplication by roughly 666600 cannot overflow at the 1000000-row argument. The rowid arithmetic must stay `count * thousandths / 1000000 + 1` for both bounds. Keeping the `+ 1` matters because rowids start at 1 while row indices start at 0. `timeDeletions` still casts its own count to `int` for `freshCopy`, as before. It reads `state.range(0)` itself, so callers must not pass a different count.

Elsewhere, the interval-selection benchmark now writes its Zacatek and Konec edits from the shared bounds. It also checks that `kSelectionUpperThousandths - kSelectionLowerThousandths + 1` records are kept. The chart-export benchmarks are being consolidated in the same spirit. I should check that no other benchmark source still defines its own `minutesOf`, and that the new header is listed wherever the build collects benchmark sources.

For verification, the interval-select benchmark already fails with "wrong records kept" if the bounds and the data disagree. A useful addition would be to count the rows remaining after the delete-rows floor and compare them with the same expected record count. That pins the floor's rowid range to the program's selection rather than to a coincidence of constants.